Every canvas backend (GTK, Win32, headless) keeps its own copy of the painter-attachment logic. Each one replaces and detaches the old painter, stores the attach flags, answers the painter and releases it on Free. The copies can drift apart. The flags and the detach behaviour should live in one shared place, and each platform should supply only how a painter draws.

Right now TGtkCanvas overrides AttachGraphics, CanvasGraphics and Free. It holds a Ref<TGtkCanvasPainter>, detaches the previous painter, and builds a new one with Attach(this, flags), which stores _flags in the painter. The headless canvas repeats the same logic with its own painter, and the Win32 graphics class stores flags the same way. Detach is a non-virtual method on each concrete painter, and Flags on the GTK and Win32 ones, so shared code cannot call them through TCanvasPainter.

My plan is to move Detach into TCanvasPainter as a pure virtual, and to put Flags() and _flags there as well. TPlatformGadget then keeps the painter, and each canvas only overrides a protected NewPainter(). For GTK that means Attach(canvas) loses its flags parameter, Detach becomes an override, and the _flags member and Flags accessor go away. It also means TGtkCanvas::Free no longer detaches the painter itself and calls TGtkPanel::Free first. I still need to confirm that the base Free detaches the painter.

Tests should pin down three things. Re-attaching detaches the old painter. Flags() returns the flags that were passed in. CanvasGraphics is null before any attach. After Free, a painter draws nothing, which the headless recorder can check.